When the host bypasses the plug-in, the plug-in still reports its lookahead latency, but the bypassed track passes its input through with no delay. A host that compensates that latency then plays a bypassed track early, out of time with the other tracks. The bypassed output should be the input delayed by exactly the reported latency, with none of the rest of the engine running. Switching bypass on and off should neither repeat nor drop any input. Non-finite input should not leak into the engine's state when it resumes.

Today `processBlock` does its own setup before any processing. It clears the output channels that no input feeds, from `getTotalNumInputChannels()` up to the smaller of the output count and the buffer's channel count. Then it works out how many channels to handle: at most two, and at least one when there are outputs. The class has no `processBlockBypassed` override, so on bypass JUCE's default runs. That default probably passes the input through with no delay, even though the processor reports `lookaheadSamples` of latency. I want the bypassed signal to keep that latency so host compensation stays correct.

The cleanest route reuses the lookahead delay that the ducker already owns, rather than giving the bypass path its own delay line. The ducker gets a `processBypassed` method that runs only the lookahead delay, in place. Because it is the same delay, it keeps holding the latest input during bypass. When the engine takes over again, its dry path picks up exactly where the bypassed output stopped, with no repeat and no gap at either switch. A separate delay would hold stale samples and cause a glitch on the way back. The envelope and the rest of the engine stay as they are. Non-finite samples are turned to silence first, because they would otherwise sit in the delay and reach the echo memory once processing resumes.

The clearing and channel counting must match in both paths. I am moving them into a private `clearUnfedOutputsAndCountChannels` helper and declaring it, together with the override and a `using` for the double-precision overload, in the header. Both paths return early when the block is empty or there are no channels. A test should bypass a stereo signal and check that the output equals the input shifted by the reported latency. It should also toggle bypass mid-stream and check that the dry path stays continuous, and feed NaN during bypass and check that no non-finite sample appears after resuming.